Items whose channel count falls outside 0..6 currently show the Off picture, as if they stood for no bus. A count above 6 should show Surround, like the output counts it, and a negative count should show as 0 (Mono). Off should be left for items that really stand for no bus.

Today channelPicture maps 0..6 to Mono, Mono, Stereo, Stereo, Quad, Quad, Surround and returns kPictureOff for any count outside that range. The header comment says such a count "names no layout". As a result, a bus with seven channels, or a huge one such as 1 << 30, shows the same Off picture as an item that is not a bus at all. So does a negative count. That is misleading, because these items are still buses.

I am changing the contract so that counts above 6 give Surround and negative counts clamp to 0, which gives Mono. Off stays reserved for items that stand for no bus. The clamp has to cover INT32_MIN without negating or overflowing.

The menu test should pin down the pictures for 0, 3, 5, -1, 7, 1 << 30 and INT32_MIN as 1, 2, 3, 1, 4, 4, 1. The "(n/a)" titles still need to be kept.